Step readings (rise time, peak, settling and the like) refine their crossings by evaluating the FILT inverse with the settings' parameters, even when the run itself used a Fourier-series inversion. For such runs the refined levels should come from the run's own inversion, so readings agree with the plotted response.

Today stepReadings locates crossings on the run's time points and then refines between them by evaluating the response with FILT and the settings' parameters. The caller in takeStepReadings now knows a Fourier order for the run. When that order is set, the points came from a different inversion, and refining with FILT can disagree with them. I want the caller to say how to get a level at an arbitrary time. So I give stepReadings an optional callable from time to level, as a std::function. When it is empty, the FILT path runs exactly as today, so existing callers keep working unchanged.

takeStepReadings passes a lambda over fourierLevelAt when fourierOrder is above zero, and an empty one otherwise. clearReadings resets the order. A test should pin two things. With a Fourier run, the crossing times should come from the callable. With no callable, results should match the old FILT figures.